Image building fails when the source folder or image file has non-ASCII characters in its name, such as umlauts or accented letters. Preparing reports the root folder as "not found", and folder and image sizes come out wrong, even though the paths exist. The program keeps paths as UTF-8 text, and it should handle any folder or file name the user can pick, on every platform. The same existence checks are also repeated in several other places (settings lookup, image tab, burning, log file default), and they should behave the same way everywhere.

Right now the image code passes the UTF-8 strings it holds straight to std::filesystem. `prepare` calls `fs::is_directory(m_request.folder, ...)`, `ImageSizeKiB` calls `fs::is_regular_file(imageFile, ...)`, and `FolderSizeKiB` and the per-part loop build `fs::path` values from plain strings. On a platform where a narrow string is read in the local code page rather than as UTF-8, a name with non-ASCII characters turns into a different path, so these checks fail. `FolderBytes` also uses `filename().string()` to skip dot-folders, and that conversion can mangle or reject the same kind of name.

I want one place that converts in both directions, `platform::PathFromUtf8` and `platform::Utf8FromPath`, and a small set of queries built on it: `IsFolder`, `IsRegularFile` and `PathExists`. Each call site then says what it means and gets the conversion for free. I could patch each call with an explicit u8 path, but the same checks already sit in the image tab rules, ImgBurn, path field rules and settings folder search as private `IsFile`/`IsFolder`/`FolderExists`/`FileExists` helpers, and are written inline in the job environment and format services. Folding them all onto the shared queries removes that copying. `FileBytes` and `FolderBytes` still take `fs::path`, so their callers convert first, and that includes each generated `ImagePartName`.

One difference needs a look. Some of the old helpers returned false for an empty string and others did not, so I need to confirm what the shared queries do with empty input. Callers like `ImageSizeKiB` may now behave differently for an empty file name. A test should build a folder and an image whose names contain non-ASCII characters, then check that `prepare` accepts the folder and that both size functions return the expected KiB. It should also check that a dot-prefixed subfolder is still skipped.